Opening a directory path with TFileStream for reading succeeds today, and reads or other operations then go wrong later, far from the cause. Opening a directory should fail at once with an EFOpenError that names the path and says "Is a directory", as the other open errors do.

Right now the TFileStream constructor calls ::open with the computed flags and throws only when the descriptor is negative. It throws EFCreateError when creating and EFOpenError otherwise, and both messages carry the file name and strerror(errno). On POSIX, opening a directory read-only succeeds, so a stream gets built around a directory descriptor. I could try to reject directories before opening with a stat on the path, but that races with the open and duplicates path handling. Checking the descriptor itself with fstat right after it opens is exact. If S_ISDIR holds, I close fd_, set it back to -1 so nothing else acts on it, and throw the same create-or-open error text using strerror(EISDIR).

If fstat itself fails I keep the stream open rather than invent a new error path. I need to include <sys/stat.h>. The test opens the test root with fmOpenRead and expects exactly "Cannot open file \"<root>\". Is a directory".